When someone accepts the server chooser with an empty server list, the dialog just closes as if they had cancelled, with no explanation. They should instead get a message saying the list is empty and how to add a server, and the chooser should stay open.

Right now, when ChooseServer's dialog is accepted with no index selected, the loop checks servers.GetServers().empty() and returns std::nullopt. That looks like a cancel, although accepting means "connect". A non-empty list with no selection already gets the "Please select a server to connect to!" box and loops again. I'll treat the empty case the same way: show a hint and let the loop continue, so that only a real reject or a selected entry ends the choice. Because it is the same message box on the same dialog, I'll use a conditional to pick the text rather than add a second branch.

The hint should name the button the user needs to press. I'll take its label from dialog.btnNew->text() and pass it through %1, so the message matches whatever the button says, including when the UI is translated. The test should push an accepting dialog script on an empty list, check that the hint reading "…Add one with \"New\"." appears as the last box, and check that the call returns std::nullopt only after the next, unanswered dialog is rejected.